The operation-sequence runner has no support for the SHIFTSECT_FILE keyword, so scripts that shift a section of a file using a table of shift values from another file cannot be replayed. I want SHIFTSECT_FILE to work like the other section commands: take the input and output files, the shift count, the shift mode, the sequence size, the shift-value file name and an optional range, then run the shift and make the output the current channel. Bad argument lines must be refused with a clear warning and must not write any output. One example is a shift-file name that looks like a number.

CommandHandler maps keyword indices to handlers. Index 18 goes to AddSect and index 20 to RepSect, but index 19 has no case, so SHIFTSECT_FILE probably ends up with no handler. The neighbouring handlers show the pattern to follow: scan the argument line with Scanner, check the field count, report a failure, set up any prompt substitution and range, call Operate with the operation code, then SetChannel, ClearRange and DspMsgShow. I'll write a ShiftSect handler in that style, wire it to case 19, and use OSI_SHIFTSECT.

The scan order is channel, input, output, Cnv.Shift_Cnt[kSlot], mode, Cnv.Seq_Sz[kSlot], Cnv.ShiftVal_Flnm, one ignored field, first and end. So 8 fields means there is no range and 10 means there is one. Ten fields with end equal to 0 count as 8, so a zero end never becomes a real range. Any count other than 8 or 10 is rejected. So is a shift-file name that StartsNumber accepts, since that usually means the fields are misaligned and a numeric value has landed in the name slot. An overlong field goes to Failed. Every other rejection gets a specific message with the keyword, the command file and the raw arguments. A mode of 0 becomes 1. The file name has to be fed to the prompt through Substitute before Operate runs, because the operation asks for it interactively. After the output is set as the channel, the range is cleared.

The test should run "-1 a.bin b.bin 1 1 2 0.5 0". That line has the right field count, but its shift-file name is "0.5". The test should check that exactly one warning box appears with the full message text, including the command-file name and the argument line, and that b.bin is never created. That confirms the check happens before any output is written.